When a player walks out of a game location into the main menu or credits, the location's scene gets saved, but the game state and the profile do not. Anything done there since entering the location is lost. Leaving for a menu should save the game state and the profile exactly as quitting the game does, and only once.

Right now, quitting the game through SaveAndLeaveGameLocation works out from CLocationController whether the current location is a game location. It then calls DeactivateGameLocation and, if persistence is on and not suspended, stores the game state and calls SaveActiveProfile. OnLocationActivating returns early for menu or credits locations, so that path only ends up saving the scene. My plan is for OnLocationDeactivated to record that a real game location was left: the name is non-empty, it is not a menu, and m_leavingGame is not set. A single SaveLeftGame then consumes that record, checks IsSavingAllowed, stores the state and saves the profile.

Both paths use this. The menu branch of OnLocationActivating calls it, and SaveAndLeaveGameLocation does too, which means a refused deactivation saves nothing. When a game location is entered, the record is cleared because it saves anyway. OnProfileDeselectingLast must also clear it, so a left location never leaks into the next profile. Tests should cover a single save on game→menu, no save on menu→menu, and no save after a refused switch.